Two problems in the main file window. First, right-clicking a folder in the tree moves the selection, but the file list still shows the old folder, so the context-menu commands act on a folder the user is not looking at. Second, the transfer progress window can stay open after the main window closes. A right click should only open the menu, and the progress window should close together with the main window.

Formwl::eventFilter watches TV->viewport() and handles only MouseButtonRelease, turning a right release into the context menu through TV_MouseUp. The press itself still reaches the QTreeWidget, which makes the clicked node current. TV_Click never runs for it, so LV keeps listing the previous folder, and Command1_Click and the other commands then act on the selected node. I could relist on right click instead, but the old behaviour is that a right click leaves the listing alone, so the fix is to swallow right-button MouseButtonPress and MouseButtonDblClick in the filter. The release still passes through, so the menu still opens. A test should right-click a second folder and check that the selection and the listing both stay on the first.

The ForBar progress window is tied to this window's commands, so Formwl needs a Form_Unload override that calls Windows::instance().unload<ForBar>(). That way no ForBar outlives Formwl, and a test should close the main window and check that find<ForBar>() is empty. The header needs the override declared, and this file has to include transfer/ForBar.h.